Decoding a data file into text should go faster on large files. The routine that widens each byte into a character and checks for bytes that need fixing afterwards is slower than it should be. The output must stay exactly the same.

Right now decodeInto does everything in one loop. For each byte it writes the widened value to out and also ORs a bool flag, differs, that records whether any byte falls in the 0x80–0x9F range, meaning its top three bits are 100. Only when that flag is set does the later mending pass run. Mixing the store and the bool accumulation in the same loop probably keeps the compiler from vectorizing either job well.

I will split the work into two tight loops. The first only copies bytes into out. The second only ORs the comparison result into an unsigned char instead of a bool, which should be easier for the compiler to vectorize. I am choosing this over an early exit in the scan because a branch would stop vectorization again. The check stays the same mask and compare, so the result does not change. Empty input still returns right away. Tests should cover these cases. Input that is all ASCII, or only bytes from 0xA0 to 0xFF, should be copied unchanged and skip the mending pass. A single 0x80–0x9F byte anywhere, including the last position, should still trigger the mending pass.